When a host renames the current program, the plugin reads the name as UTF-8 with no length bound. Hosts that send 8-bit (Latin-1) names get them mangled, and a missing terminator lets the read run on. Names should keep every character, and overlong names should be cut.

Right now `effSetProgramName` hands `ptr` straight to `juce::String::fromUTF8`. That trusts the bytes to be valid UTF-8 and to end in a zero byte. A Latin-1 name such as "Caf\xe9" probably loses or garbles its accented byte. The read is also unbounded: the interface says 24 characters, but hosts that let users type longer names pass them whole. The state-loading code already has the decoding I want in its local `decodeText`: it keeps valid UTF-8 as is, and otherwise maps each byte to the character with the same code. I will move that into a shared helper so both callers agree. For the host path I will add a bounded entry point that stops at a zero byte or at `maxHostNameBytes` (256), rather than copying the logic a second time.

The test should rename through the dispatcher and read the stored `programName` from the chunk. It should pin several cases. Real UTF-8, including a four-byte emoji, must survive. Each malformed form must come through byte for byte as Latin-1: a plain 8-bit name, a sequence cut short, an overlong form, a surrogate, a five-byte form, and a code beyond U+10FFFF. A 300-character name must come back as exactly 256.